Tests can count established connections to a server port, but they cannot tell whether the server itself has given up one specific client's connection. This matters most when the client has unread data, because the client's side still looks alive. Tests need a reliable way to confirm that the server dropped a particular connection.

The helper file in the vtr::test namespace already reads /proc/net/tcp in established_connections_to to count established entries for a port. That count lumps every connection together, and the client's entry can stay established after the server has abandoned its side. This is especially true when the client has left data unread, so closed_within on the client probably cannot pin it down. What I want is a check on the server's own socket for one client. On Linux that is the row whose local port is the server port, whose remote port is the client's port, and whose state is "01". I'll parse the local and remote columns as hex ports after the colon and skip the header line.

I return false when no matching row exists. A fully torn-down server socket disappears from the table, and that also counts as "not established". Only the first matching row is checked, and /proc/net/tcp6 is ignored, so the tests probably need IPv4 loopback. The test side needs the client's port, so RawClient gets local_port(). A test should assert that the server's side of a specific client connection reads established while the connection is in use, and that it stops doing so once the server gives the connection up, even while that client still has unread data.